When the computer's clock is set back while a recording runs, for instance by a time server's step or by the operator changing the time, the recorder carries on as if nothing happened. Rows suddenly go back in time with no explanation in the file, and a row schedule tied to the wall clock can stall until the clock catches up again. I want the recording to say that the clock went back and by how much, to keep writing rows at their usual pace in the same file, and to still open in the plot window.

Today the test bench builds the `Recorder` with a single time source, the lambda returning `now`. That is the wall clock, and the recorder uses it both to stamp rows and to time their schedule. A step back of the wall clock therefore cannot be told apart from ordinary time. Rows are stamped earlier than the ones above them, and with `rowIntervalSeconds` set the next row waits for a wall-clock moment that may now be an hour away. The recorder needs a second, monotonic clock to compare against. I plan to pass it to the constructor after `QuickTiming()`. The existing wall-clock lambda stays where it is, because the rows must keep carrying real wall time. What changes is that the gap between the two clocks can now be watched.

Other options come to mind. I could compare each stamp with the previous one and treat any backward move as a step. But that tells me nothing while no readings arrive, for example when the link is lost. It also cannot keep a 10 s schedule going, because the schedule itself is measured on the clock that jumped. Measuring elapsed time on the monotonic clock and checking the wall clock against it handles both. Rows keep their wall-clock times, even if those lie before earlier rows, and a note such as "# Clock set back by 3600.0 s" marks the place. I keep the rows rather than dropping them, because they are real readings.

The edge cases come from the readings and from the link. A polling cycle can be split by the step, with voltages before it and currents after it. The half already read must then stand as its own row, "1000 1000 -", and the currents go into a row of their own after the note. It must not be merged into one row whose time is ambiguous. If the step happens while the link is lost, the note goes where the step is found, before "# Link back". With one row every 10 s, the first row after the step is written at once rather than waiting for the wall clock to return to the old schedule. Small steps should be ignored: a 500 ms step back produces no note, and its row simply lies slightly before the one above. The exact threshold I pick has to leave that case alone.

The bench needs a way to simulate this. I will add a `wallAhead` offset and a "setback<ms>" event that lowers it. Each later event's `now` becomes `t0 + ms + wallAhead`, and the monotonic lambda returns `now - wallAhead`. The start, the run and the stop steps in `rowsOfReadings` then become a shared `Record` helper. It returns the path only if exactly one file was written, which also pins that a step back does not split the file.

The new test, `clockSetBackIsNoted`, compares the body of the file with the notes in place, covering an hour back, a split cycle, a lost link, the 10 s interval and the sub-second step. It also loads the file through `ReadPlotFile` and checks `rowCount()`. The plot window's reader is expected to leave out rows whose time lies before those above them and to load the rest. The reader side changes alongside this, and its own tests cover that backward rows in a recording are skipped, while in a file the window saved they are reported as damage.

I still need to look at how the recorder's midnight and size-limit rollovers use the clock. They should probably not be triggered, or held back, by a step.